The peer test helpers are awkward to use and fragile. To make the host decline and then ignore invitations, a test has to install a fresh advertiser delegate each time, so the invitation count starts over and the pair's own delegate is bypassed. Receivers need an extra callback just so a test can tell whether a resource arrived before the sender's completion fired. Discovery info is looked up by position in a list. I want tests to change how the host answers mid-test, and to check arrival order from what the receiver already records.

Today `AnsweringAdvertiser` takes its mode in the constructor and keeps it in a private `m_mode`, so a test that wants the host to decline and then stay silent has to build new `AnsweringAdvertiser` objects and swap them in with `setDelegate`. Each replacement counts invitations from zero, which is why the decline/ignore test checks `silent->invitations()` equal to 1 instead of the true total. I will make `mode` a public `std::atomic<Mode>` and have the out-of-line `advertiser(...)` read it on each invitation. It is atomic because invitations are answered on the layer thread while the test thread may change it. The test can then flip `pair.answering->mode` and check that invitations reach 2. This needs the test pair to expose its advertiser delegate as `answering`, which I still have to check or add.

`RecordingSession::onFinished` exists only so the resource test can set `receiverHadIt` before `m_finished` is filled. It is called from the finish handler only when the file still existed, after the hash and size are taken and before the record is pushed. The receiver's delegate already records the finished entry before it returns, so the completion probe can check `pair.guestEvents->finished().empty()` directly. That tests the same ordering with no extra hook. I will remove `onFinished` and its call, and update the test comment to say what it now depends on.

`RecordingBrowser` keeps `m_found` and `m_infos` as parallel lists, and `infoOf` finds a peer with `lastIndexOf` on `m_found` and reads the info at that index. This works only while both lists grow in step and `ZNFPeerID` equality matches the way the test identifies peers. A `QHash<QString, ZNFDiscoveryInfo>` keyed on `peer.uniqueID()` states the intent directly. A later announcement overwrites the earlier one, so `infoOf` gives the info as last announced, the same meaning as before. It returns a default `ZNFDiscoveryInfo` for an unknown peer, as the `i < 0` branch does now. `m_found` remains a list, because tests may care how often a peer was found.

The small recorder bodies (state and data recording, the advertiser error handler, both browser callbacks, `infoOf`, `CompletionProbe::wait`) are one or two lines under a mutex. Keeping them in the class is easier to read than jumping to the source file, so I will move them inline and delete the out-of-line definitions. `wait` calls `waitUntil`, so the header must include the header that probably declares it, `TestSupport.h`, and `<QHash>` for the new map. The longer handlers, such as the resource finish handler that hashes the file and the invitation handler, stay where they are.

In the decline/ignore test I will also replace the checks on the number of states, followed by separate checks on their values, with a helper that waits until the guest's state list for the host equals an exact sequence. First it expects connecting then not-connected. After the ignored invitation with its 0.3 timeout, it expects that pair twice. That verifies the full order rather than only the final state, and uses the default wait timeout rather than a hand-picked one.

The tests should establish that a declined invitation and an unanswered one each produce exactly connecting then not-connected on the guest and no states on the host. The single advertiser should count both invitations. The sender's completion should never run before the receiver has recorded the finished resource. Tests reading discovery info should still get the latest announcement.